The tree view updates itself inside every AddNode and SetExpanded call, so building a large tree, such as the hundred-thousand-node case, makes the widget do its work once per node and stalls the program. The view should take in the tree's changes once control returns to the event loop. The tree's own queries (IsExpanded, FindNode, NodeCount) must stay correct at once, and nodes must stay in place while the store grows.

The Qt tree view tests check the view's model straight after calling the tree. The tooltip test reads ToolTipRole and DisplayRole of a child right after SetExpanded. The expansion test asks View()->isExpanded just after setting keys. The big test reads rowCount under the third top-level row right after adding 100000 nodes and expects 25000 - 1. All of this assumes the view is filled in synchronously. Once the view takes its fill only when it is back in the loop, these checks would see an empty or stale model.

I keep the deferral in the view and pump the loop in the tests with QCoreApplication::processEvents before any check on the widget. I could call processEvents inside SetExpanded or AddNode instead, but that would bring back the per-call cost the deferral removes and would run arbitrary events in the middle of a caller's work. The tree's own answers (IsExpanded, FindNode, NodeCount) still come from the store, so those checks stay before the pump. In the expansion test I also check the row at index 0 stays collapsed while row 1 is expanded, and I ask IsExpanded("rtDay") again after the pump, so that applying the deferred state neither expands the wrong row nor changes what the tree reports.

Because the fill now runs later, the view probably holds on to node records between a change and the fill. A std::vector of nodes would move them on growth. So the node store's nodes_ becomes an array whose growth never relocates records, and its comment now says so. Clear still keeps the lookup table at the size a refill needs.